Two statements in the result-view tests do not match the project's formatting style. One is the call to EncodeResultPicture with its argument list wrapped mid-call. The other is an EXPECT_TRUE whose streamed message runs past the line limit. Running the formatter over the file changes both, which creates noise in unrelated changes. The test file should already be in formatted form so the format check passes and future changes stay focused.

In PagesAndSecondLooksShowTheNumbersOfTheWindow, the ASSERT_TRUE around EncodeResultPicture currently breaks its argument list after &svg and puts nullptr on a continuation line aligned under the open parenthesis. The formatter prefers to break right after ASSERT_TRUE( and keep the whole call on one indented line, since that fits. In ZoomToARangeAndBackGivesTheOriginalPictureAndTheNumbersUn…, the EXPECT_TRUE checking that the point text contains the approx-minus-exact difference has the streamed text.toStdString() on the same very long line. The formatter wants that moved to a continuation line starting with the stream operator.

This is purely layout. The tokens, arguments, the 'g' precision of 8, and the assertion kinds stay exactly the same, so test behaviour is unchanged. I'll apply the formatter's output rather than hand-wrap in some other way, so a rerun is a no-op. Other files may get the same treatment, but that needs its own check. No new test is needed. The existing tests should still compile and pass identically, and the format check should report this file as clean.